The chunked memory stream keeps every message in fixed 64 KB blocks. For large messages that means thousands of separate allocations. In a sanitized build each allocation also gets a red zone, so a 64 KB block takes about 80 KB, and big messages pay that overhead on every block. Small messages should still take one small block, but large ones should be kept in much larger blocks so the per-allocation cost stops mattering. The waste beyond the data must stay bounded. The stream must behave exactly as before: same bytes, zero-filled gaps, and the same cutting and extending.

Today every block is kChunkSize bytes. Read and Write locate a byte by dividing the position by kChunkSize and taking the remainder. Reserve pushes kChunkSize blocks until there are enough for the requested size. SetSize, when cutting, resizes the block vector to the rounded-up count and zeroes the tail of the last block, which keeps the invariant that every byte past FSize is zero. All of this depends on the blocks being one size, and that one size is the cost: a 240 MB message becomes thousands of 64 KB allocations, each carrying sanitizer padding.

Raising kChunkSize would fix large streams but make every small stream, which is most of them, hold a big block. Doubling blocks without any limit would keep the count small, but the last block of a huge stream could then be nearly as large as the data itself. So I let the blocks grow. The first block is kChunkSize, and each later one is as large as all the blocks before it, up to a new kMaxChunkSize of 1 MB. After that every block is 1 MB. Both sizes stay powers of two and multiples of kPageSize, so a buffered stream's page still never straddles two blocks. The overhead is at most as much again as the data, or one 1 MB block once the stream is past that size.

The mapping from position to block becomes a static BlockAt that returns an index, an offset and the block size. Below kChunkSize it is block 0. Below kMaxChunkSize the block index is the bit width of Position / kChunkSize, and that block starts at kChunkSize << (index - 1) and is as large as its start. At or past kMaxChunkSize the growing blocks add up to exactly 1 MB. The index is the number of growing blocks plus the whole megabytes past that point, and the offset is simply Position % kMaxChunkSize, because every later block starts on a 1 MB boundary. Read and Write just take the part that fits in the block BlockAt reports.

Block count no longer tells me how many bytes are held, so I track FCapacity. Reserve appends BlockAt(FCapacity).Size until the capacity covers the size. When SetSize cuts, it finds the block holding byte Size - 1, pops blocks beyond it, and subtracts from FCapacity the size of the block ending at FCapacity - 1 for each one. It then zeroes the rest of that last block after the final kept byte. Size zero needs its own branch. BlockAt(-1) has no meaning, and zeroing FChunks.back() on an empty vector would be wrong, so a cut to zero clears the blocks and sets the capacity to 0. A cut that lands exactly on a block end zeroes nothing, which is fine.

I also expose a Capacity() accessor so tests can check the space used. The header comment needs rewriting to describe growing blocks, how they trade against sanitizer red zones, and the new bound on waste. The kChunkSize comment in the limits header should say how the sizes progress.

The tests should write a patterned buffer a little over 3 MB in odd-sized pieces, so that writes cross every block end mid-piece. Reads should straddle each boundary: 64 KB, 128 KB, 256 KB, 512 KB, 1 MB, 2 MB and 3 MB. Cutting just past each end and growing again must return zeros for the cut bytes, which exercises both the popping and the tail zeroing. A table should pin exact capacities: 0 for 0, 64 KB for 1 byte and for exactly 64 KB, 128 KB for one byte more, 1 MB for 700000, 2 MB just past 1 MB, 16 MB for 16 MB, and 17 MB for 16 MB plus 5. Cutting each of those to a third should leave capacity no more than twice the new size, or kChunkSize.